The options screen keeps its own private helpers for menu input: telling a fresh press from a held one, repeating a held direction after a delay, and playing the select, enter and cancel sounds. The extras room is now becoming a full menu and needs exactly the same behaviour, only with its own repeat rate. Copying the helpers would let the two menus drift apart. I want one shared definition that both screens use, so presses, held repeats and menu sounds feel the same everywhere. The options screen must behave exactly as it does now.

In the options scene, three helpers sit in an anonymous namespace. PlayMenuSound calls PlaySoundHandle on SoundEffectHandles[id] with arguments 1, 1. Fresh treats a hold counter as a new press when counter[0] == 1. Steps, which drives the volume sliders, accepts a fresh press, or a counter above kRepeatAfter (32) on frames where SceneFrame % kRepeatEvery (3) is zero. MoveCursor, Toggle, StepVolume, ActOnOptionItem, OptionsFrame and KeyConfigFrame all call these directly.

The extras room is being built out with a cursor menu, yes/no dialogs, paged lists of achievements, wallpapers, articles and tunes, and purchase sounds. It needs the same fresh-press test, a held-repeat rule (its own interval looks like 4 frames), and the same way of playing a sound by its index into SoundEffectHandles. The need is to share the logic, not to change anything in options.

I could paste the three helpers into the extras room file, but the repeat delay and the meaning of "fresh" would then live in two places and could quietly diverge. I'd rather move them into a small shared menu-input header under a menu namespace: Fresh, PlaySound, and a Repeats that takes the repeat interval as a parameter. The delay before repeating probably stays a single shared value inside it. That is why kRepeatAfter leaves this file while kRepeatEvery stays as the options screen's own rate. Steps remains here as a thin wrapper over menu::Repeats(counter, kRepeatEvery), so StepVolume reads as before. A using-declaration for menu::Fresh keeps the many Fresh(...) call sites unchanged, and the PlayMenuSound calls become menu::PlaySound with the same sound ids.

The edge cases are in the exact comparisons. Fresh must stay equality with 1, not "at most 1", or a counter of zero would fire. The repeat must start strictly after the delay, and it must stay keyed to SceneFrame rather than to the counter, so the step pattern depends on the global frame just as it does now. I also need to check that the shared PlaySound still passes 1, 1 and indexes SoundEffectHandles the same way. The extras room plays sound 16 as well, so nothing in the helper should cap the index at three.

Other work: the extras room includes the same header and uses it with its own interval. Any other scene with a local copy of these helpers probably deserves the same treatment later, though I'd check each before touching it. The comment above Steps still describes the 32-frame delay, which remains true if the shared delay keeps that value.

Tests should pin the options behaviour as it is now. A volume step must happen on the press frame and not on frames 2 through 32 of a hold. After that, a step must happen only on SceneFrame values divisible by 3. Cursor wrap, toggles, and the enter and cancel transitions must play the same PlaySoundHandle calls with the configured handles. The extras room tests already expect calls like PlaySoundHandle(100,1,1) for select and PlaySoundHandle(116,1,1) for the purchase sound. They also expect held-input behaviour driven through the fixture, which exercises the shared helpers from the second caller.